Today a model file is handed to the netCDF library whatever its format. Only classic-format headers (CDF-1, CDF-2, CDF-5) are checked against the file size first; anything else passes unchecked. A netCDF-4 file goes through the HDF5 library, which faults on some damaged files, and such a file need not store the values it declares, so counts in it can't be bounded by its size. Model files are classic netCDF anyway. Anything that is not a classic-format file should be refused with the usual "can not open" error, and the bad-input tests should match that.

Right now `plausibleheader` walks only classic-format headers. When the first bytes are not "CDF" or the version byte is not 1, 2 or 5, it returns true, so netCDF-4 files and anything else reach `nc_open` unchecked. Because a netCDF-4 file can declare dimensions without storing the values, `layout.uncompressed` exists so that `fitsfile` can skip its size bound for those files. `dimlen` then applies a separate cap, `MAX_UNSTORED_COUNT` (1 << 16), with the message "a netCDF-4 file may give at most 65536." That is a whole side path kept alive only for a format that model files never use, and the HDF5 library underneath can still fault on a damaged file before any of our checks run.

The simplest fix is to have `plausibleheader` return false for both non-classic cases. The caller already treats a false result as an unopenable file. Once that holds, every file that reaches the reading code is classic, so `uncompressed` is always true. I can drop the field, drop the `!layout.uncompressed` short-circuit in `fitsfile`, and delete `MAX_UNSTORED_COUNT` along with its refusal in `dimlen`. I also need to update the doc comments on `plausibleheader` and `dimlen` so they no longer describe a netCDF-4 path. I prefer this to keeping the netCDF-4 path and hardening it further. A size-independent cap is arbitrary, and no amount of checking on our side stops a fault inside HDF5.

This table in the bad-input test file leans on netCDF-4 in several places, and each case needs a decision. The old `data_written_two_values_nc4` case becomes a `netcdf4_file` case: the same CDL built as "nc4", now expected to fail with " Error: Can not open NetCDF file.". That pins the new refusal. Its classic twin, `data_written_two_values_classic`, still covers the two-values message, so nothing is lost there.

Several cases used nc4 only for its types. `data_written_beyond_int` wrote an `LL` literal. A classic file other than CDF-5 has no int64, so I write `4294967297.` as a double instead. The expected text " Error: the attribute Data_Written holds 4294967297" should still come out, as long as the number formatting prints a whole double without a fraction; that is worth confirming when the case runs. `ratelaw_beyond_int` and `numspecies_below_int_type4` switch their `int64` variable declarations to `double` in the same way, with `4294967298.` and `-4294967296.` as the values, and drop the "nc4" format. `volume_string` used the nc4-only `string` type. I replace it with `volume_char`, which declares Volume as `char` and expects the message naming "the netCDF type char". That still exercises the same non-numeric-type refusal.

The four `*_huge_nc4` cases for NumSpecies, NumModels, NumReactions and the perturbation value count tested the 65536 cap. With the cap gone and nc4 refused at open, those messages can no longer occur, so the cases go. The classic-format size check in `fitsfile` still covers oversized counts. `numtrials_beyond_int` stays on "cdf5", because CDF-5 is still accepted and is the only classic format with 64-bit counts.

Edge cases: a file shorter than four bytes already fails the `h.size() < 4` test and is now refused rather than passed. An unknown CDF version byte is refused too. What the tests should pin down is that a valid netCDF-4 encoding of an otherwise good model is refused at open. They should also confirm that the beyond-int and wrong-type refusals still fire through classic-format doubles and chars.